The three methods that save a form template's child rows, SaveFormulas, SaveTopWords and SaveHeadNotes, each hold their own copy of the same procedure. Each opens a transaction, deletes the template's existing rows for its (nFlag, nForm) key, inserts one row per entry with nFlag and nForm written first, and commits. Only the table, the column list and the per-row values differ. Because the procedure is written out three times, a fix to one copy can miss the others. I want the shared procedure written in one place, with each save method supplying only what is specific to its table. Saved data and failure behaviour should stay exactly as they are now.

Each of the three save methods starts with the same `usable(m_pDb)` guard. Each opens a `KvDbTransaction` and returns false if it is not active. It then executes a "Delete From <table>" with `keyWhere(nFlag, nForm)` appended and loops over its list. In the loop it builds an "Insert Into <table>(nFlag,nForm,...) Values(...)" statement, and it returns false on the first failure. At the end it returns `transaction.Commit()`. What is really specific to each method is three things: the table name, the columns after nFlag and nForm, and how one entry becomes a comma-separated value tuple, including the `QuoteText` calls with their width constants. For SaveFormulas the tuple also includes the loop index as nCol.

My plan is to let each save method build a `QStringList` of value tuples, without nFlag and nForm. It then passes that list, the table name and its column names to one private helper, `ReplaceRows`. The helper holds the transaction, the delete, the insert loop and the commit. It prefixes every insert with the key columns and values, so the key columns are handled in one place and not repeated in three format strings. I also considered having the helper build a single multi-row insert statement. I chose not to, because it changes the SQL the database receives and could run into statement-length limits. Keeping one Execute per row keeps behaviour identical.

The ordering needs care. The value strings are built before the transaction starts. That is harmless, since building them is pure string work on in-memory lists, apart from `m_pDb->QuoteText`, which only formats text. The `usable` check stays in each public method so that `QuoteText` is never called on a missing database. Failure semantics stay the same: any Execute failure returns false before Commit. The transaction object's destructor then presumably rolls back, as it already does in today's early returns. With an empty list, the helper still deletes the key's rows and commits, which matches the current loop-of-zero behaviour.

There is one subtlety with `QString::arg`. A row string spliced in through `.arg(row)` could contain text like "%1" from user formulas or notes. To avoid a second pass re-substituting into it, I chain the args carefully. The table and columns go in first, through the two-argument overload. Then come nFlag and nForm, and the row goes last, into the highest-numbered placeholder. Because substitution happens one `arg` call at a time, replacing the lowest remaining marker, `row` is inserted last and nothing rescans it afterwards. The head-note builder keeps the two-argument `arg` for sNote and sWords, so text in sNote cannot be read as a placeholder for sWords.

The header needs a `QStringList` include and a private declaration of the helper, with a comment saying it deletes the key's rows and inserts one row per value entry in a single transaction. The helper takes `const char*` for the table and columns, wrapped in `QLatin1String`, because those are always literals.

Tests should pin down the round trip for each of the three tables: save, reload, and compare every field. Text should include quotes and percent signs, so that escaping and placeholder safety are both covered. A second save with fewer entries should leave no stale rows. An empty list should clear the table for that key only, leaving other forms' rows intact. It is also worth checking that a failed insert leaves the previous rows in place, which shows the transaction still rolls back.